When two scenario runs start within the same second, they get the same log name (ScriptLog_ plus a timestamp to the second). The second run then writes into the first run's log, and the two runs' lines end up mixed in one file. Each run needs its own log file, even when several runs start in the same second, possibly from other processes, so that each log shows only its own run.

Right now the ScenarioLogFile constructor builds path_ from the prefix, a stamp made from local time down to the second, and the suffix. It never checks whether that file already exists. Every later WriteLine appends to whatever is at that path, so a second run in the same second shares the file. Checking for the file and then opening it separately would leave a race with other processes. Instead I'll create the file with O_CREAT|O_EXCL. If the plain stamped name is taken, I'll try "-2", "-3" and so on. The first file the open manages to create belongs to this run.

For the edge cases: if open fails with any errno other than EEXIST, I return that path anyway, so the error comes through the existing onError route on the first write. If every attempt finds the name taken, I fall back to the plain name. The test creates three logs back to back. It checks that each log holds only its own line, with a single trailing CRLF, and that FindScenarioLogs finds three files. FindScenarioLogs probably needs a look to confirm that it matches the "-N" names.